The generated help page turns every space into a non-breaking space, including in the description prose of reserved words, tags and formatting statements and in the explanations of refused examples. Long descriptions can't wrap, so the tables grow very wide and are hard to read. Spaces in expressions, field values and labels still have to stay exactly as they are, because there they are significant. Also, the formatting-statements table has a separate Description column that makes it wider still. The description should sit with its statement, and the table should fit on a normal page.

Right now AppendEscaped escapes the four HTML-special characters and always writes a space as &nbsp;. A comment next to that case says blanks matter in the examples and every one should stay visible. That reasoning holds for code cells: an expression, its input value and the label it produces must show each blank, and runs of spaces must not collapse. But the same function is used for every piece of text on the page. That includes the reserved-word and tag descriptions, statement descriptions, and the italic reason shown when an example is refused. Prose full of &nbsp; never wraps, which is why the tables get so wide.

The root cause is that one function does two jobs. I want the escaping to know which kind of text it has. I'll add a small enum with two values, prose and kept blanks, and pass it as a defaulted third argument. Under kKept a space stays &nbsp;. Under kProse it stays a plain space and the browser can wrap and collapse it. Prose is the default, so the existing description calls can stay as they are, and code cells opt in. I considered a separate escape function for code, but it would copy the whole switch just to change one case. An enum is also clearer at the call site than a bare bool.

The page already repeats the pattern of opening a code element, escaping the text and closing it. It appears in the example tables, the statements table, the reserved words and the tags. I'll put that in an AppendCode helper that always keeps blanks. Then no code cell can lose its &nbsp; by mistake. The output cell also has two branches that exist in two places. The example table uses an if, the statements table uses two ternaries, and both do the same thing: a refused example gets its reason in italics, otherwise the label goes in code. I'll give that one AppendOutput helper. The refused reason is prose, a sentence explaining the refusal, so it takes the default blanks and can wrap. A label really is output text, so it goes through AppendCode.

For the statements table I'll drop the Description column. The statement's entry goes in code, then a line break, then its description as prose, all in the first cell. The header changes to Statement, Example, Field value and Label. The three example cells use the same helpers as the other tables, so all tables render code and refusals the same way.

Edge cases: an empty description would leave a trailing line break in the statement cell, which is harmless. Text with several spaces in a row still collapses in prose, and that is what I want there. Inside code every space stays one for one. The special characters &, <, > and " are escaped the same way in both modes, since only the space case depends on the mode.

The existing test that escapes every text checks a reserved-word description containing spaces. It currently expects &nbsp; between the words, so I'll change it to expect ordinary spaces around &amp; and &quot;. The checks that the word itself is escaped and that no raw <B> remains stay as they are. A further test should check that an expression or label with spaces still comes out with &nbsp; inside code, and that a refused reason inside italics keeps plain spaces.